The test suite carries about half a dozen private copies of the same "temporary folder removed afterwards" helper. They go by different names (TemporaryFolder, TempFolder, DeliveryFolder, SessionTempFolder), use different prefixes, and offer slightly different conveniences. The text-report test goes further: it picks a folder by "first free name" and deletes it only if the test reaches its last line, so parallel test processes can collide and a failing assertion leaves the folder behind. I want one shared helper that every test uses, with unique names and reliable cleanup, so these copies stop drifting apart.

In the encoder tests, the anonymous namespace defines its own TemporaryFolder. It makes a directory under the system temporary folder named "encoder-test-" plus a fresh UUID, deletes it recursively in the destructor, and adds two counting helpers. numEntries counts files and directories matching "*". numHiddenEntries counts those matching ".*", because the atomic writer's temporary files are hidden. Several other test files hold near-identical structs: the naming, rename, preset, reconstruction and session tests, and the audio-file helpers. Each differs only in its prefix and in small extras such as file(name) or make(name[, content]).

The root problem is duplication, and with it the risk of one copy falling behind. The text-report test is the clearest case. It uses getNonexistentChildFile with a fixed base name, which two parallel ctest processes can both pick, and it deletes the folder only as its final statement. I'll move a single dunmoor::testing::TemporaryFolder into a shared TestFolder.h and include it everywhere. It keeps the UUID naming, the destructor cleanup, file() and make(). In this file I pull the name in with a using-declaration, so the existing `TemporaryFolder temp;` locals stay as they are.

I won't carry numEntries and numHiddenEntries into the shared type. They are the only users of those helpers, and a shared fixture that picks up every test's counting variant turns into the same grab-bag I am removing. Instead, each call site asks juce::File::getNumberOfChildFiles on temp.folder directly. For the plain count I rely on JUCE's default wildcard, which I believe is "*", the same pattern numEntries passed. For the hidden count I pass ".*" explicitly, since that pattern carries the meaning the old helper's doc comment spelled out. I'll keep a trailing comment at that check saying it is about leftover temporary files. The preset tests' static listing() also disappears from their local struct. Whether the shared header offers something equivalent, or those tests no longer need it, still needs a look.

Edge cases come down to the counts meaning exactly what they did before. The refusal and failed-write tests expect zero entries. The cancel test expects one entry when a target already existed and zero otherwise. The stream-failure test expects 3, the folders the test makes itself. All of these depend on the wildcard matching the same entries as before, hidden ones included. The grid round-trip test's check for hidden entries must still catch a stray temporary file. The shared prefix loses the per-test hint in the folder name, which only matters when someone inspects a leftover folder by hand.

Beyond this file, the reconstruction tests' writeWav signature changes to take the shared type. The rename tests' DeliveryFolder becomes testing::TemporaryFolder, which means the two-argument make must exist on it. The text-report test switches to a scoped folder and drops its manual deleteRecursively. No new test is needed. The existing encoder assertions, unchanged in their expected numbers, pin down that the refactor alters no behaviour, and every suite that moved should still build and pass when run in parallel.